The elevated helper grants a user's installation access to folders it is asked for. Today it never asks whether that folder is, or lies below, the folder of an all-users installation of this product. The system's scheduled update runs programs from such folders, and no installation ever needs the helper to grant one, so such requests should be refused. Folders below an installation record that cannot be read, and so cannot tell whether it is an all-users one, should also be refused. The refusal should say which record decided it.

Right now `CheckRecordOf` opens this product's installation record in a folder, holding it against changes while it reads. It parses the record with `InstallLogReader` and accepts the folder if the record parses, is not damaged, and names that same folder. `CheckNewFolderParent` accepts a parent that is a drive root, a program folder, or a folder passing `CheckRecordOf`. `HoldGrantableFolder` checks the held place and then whether the folder is empty. None of these looks at `all_users` on the record, and none looks at the folders above the one being granted. So a folder inside an all-users installation can be granted when it sits in an allowed place, and `CheckRecordOf` even accepts an all-users installation's own folder.

I want to reuse the reading, so I will split `CheckRecordOf` into two parts. A reader, `ReadRecordIn`, hands the parsed log back through an out-parameter and keeps the existing refusals for a missing, non-file, unreadable or damaged record. `CheckRecordOf` then keeps only the naming check on top of it, and also refuses when the record says `all_users`. The "all-users installation" refusal text becomes one shared constant, so both places report it the same way, followed by the installation folder.

The new check walks upward from a starting folder through `DirName()`. In each folder it asks whether a record file exists there, and parses it only then. A plain attribute query is enough to find a candidate. Anything found is still read through the held path, and an entry by that name that is a directory is skipped. If the record cannot be read, I refuse and pass on the reader's reason, because such a record cannot tell us what kind of installation it is. If it says `all_users`, I refuse and name that folder. The walk stops at a drive root, or when `DirName()` returns the same path, so a path with no drive root cannot loop. I walk every level and not just the nearest parent, because a requested folder can be nested several levels inside an installation's version tree.

There are two places to call it. In `CheckNewFolderParent` I start at the existing ancestor's `final_path()`, before any of the three acceptance tests. That way a drive root or a program folder cannot let a folder under an all-users installation through. In `HoldGrantableFolder` I start at `folder.DirName()`, after the place check and before listing whether the folder is empty. The folder's own record, if it has one, is probably dealt with by `CheckGrantableHeldPlace` and `CheckRecordOf`, but I should confirm that rather than assume it.

Refusing on any unreadable record above the folder is strict. A stray or damaged record high in a tree will block grants below it. I accept that, because guessing "per-user" when the record cannot say is the wrong way to fail. A per-user installation's records should keep working exactly as before, because the walk only refuses for `all_users` or for an unreadable record.

Tests should cover these cases. A folder one or more levels below an all-users install folder is refused, both when it is held and when it is a new folder to make, and the message names the install folder. An all-users install folder passed to `CheckRecordOf` is refused even though its record names it. A damaged record in an ancestor refuses, and the reader's reason appears in the message. A directory named like the record file does not count. A per-user installation's folders are still granted. A folder right at a drive root walks to the end and is not refused.